Clicking "Check for updates" on a Linux install that came from a distribution package shows "Can't run the updates checker." That is misleading. Such installs ship without the updates checker because the package manager handles updates. Today a missing checker, or a folder of that name, counts as a failure. Instead, Stillbeck should open its page in the desktop's software centre when the desktop has one. If it has none, it should say "Updates for Stillbeck come with your system's package manager." A checker that is present but cannot be started should still get the existing error.

Right now checkUpdates_Click treats every case other than a successful start as one failure. The data rows for checkUpdates show this: a missing checker, a plain non-executable file and a folder named like the checker all expect an error box reading "Can't run the updates checker.", and no URL is ever opened. That makes sense for a bundle where the checker should sit beside the program. It is wrong for a packaged build, where nothing is supposed to be there. I want to split the cases. A checker that exists but is refused or is not executable is still broken and keeps the error. A missing checker, or a directory in its place, means updates belong to the package manager.

For the packaged case I want to open appstream:org.example.stillbeck, which a software centre can show as the app's page. I don't want to call openUrl blindly and treat its return value as the answer. A desktop with no appstream handler might send the URL somewhere useless, or fail with no feedback the user can act on. So I ask first whether the desktop has a handler for the scheme. The launcher hooks get a third member for this, and the real answer comes from xdg-mime's default for x-scheme-handler/appstream. No xdg-mime, or no answer within the wait, counts as no handler. If there is no handler, an information message naming the package manager takes its place.

Windows has no package manager story here, so the rows for a missing checker and a folder are limited to non-Windows builds. I don't pin Windows behaviour for those cases in this test. RecordingLauncher needs a list of schemes it claims to handle so the test can turn the software centre on and off without touching the real desktop.

The test should record four things: which program was started, which URLs were opened (exactly the appstream one, or nothing), how many boxes appeared, and the text of the box when there is one. Turning the message column into a string lets the refused-start and not-executable rows expect the old error text, and the missing row without a software centre and the folder row expect the package-manager text. I compare only the text because the new notice probably isn't an error box. The row with a software centre expects no box at all.